Two fuzz targets each carry the same inline block that compares the output from feeding input in pieces with the output from feeding it byte by byte, and report the first mismatch. The check should live in one shared place, so that both targets stay consistent and later targets can reuse it.

Right now this fuzz entry point runs the stream twice with the same planned steps, once in pieces and once byte by byte. If the two strings differ, it uses std::mismatch to find the first differing output byte and calls fail with a fixed message. The other fuzz target, the one keyed on a model byte, repeats that block word for word. Two copies are likely to drift apart, for example if the message or the offset reporting changes in only one of them.

I'll move the comparison into a small inline helper, requireSameOutput, in the shared fuzz header next to runSteps, inside zel::fuzz. Both targets then call it on their two run results. A macro or a templated runner would do more than this needs. The helper returns early when the strings are equal. It keeps the mismatch-offset logic and the message text unchanged, so failures still report as before. When one output is a prefix of the other, std::mismatch with both end iterators reports the shorter length as the offset, the same as today. Each target needs to pick up the helper through its existing include of that header, and this is worth checking.